Loading an output profile opens and reads any path it is given. If the path is a FIFO or a device, the caller blocks or reads without end. Profile loading should refuse anything that is not a regular file, or is absurdly large, and fail at once with a clear reason that starts with the path.

Today LoadProfileFile opens the path with QFile and calls readAll. The only check is whether open succeeds. A FIFO makes the call hang until a writer appears, and something like /dev/zero never reaches end of file. A real profile is only a few hundred bytes, so a cap of 1 MB (kMaxProfileFileBytes, 1 << 20) in the header leaves plenty of room. The same problem is being handled for design files and the ini settings, so I want to route all three through one shared ReadRegularFile helper rather than repeat checks beside each QFile open. That helper should reject a non-regular file before it reads anything, so the open itself never blocks.

The helper's reason text ("not a regular file", "larger than 1 MB") gets the path prefix in the same way as the existing open and parse errors. The header comment should state both messages. A test should give a FIFO, /dev/zero and a sparse oversized file, and confirm each fails quickly with the path and the matching reason.